The declaration of the `Fn` alias inside `Signature` does not follow the layout our formatter produces, so a format check over this file probably flags it. It should be brought into the formatter's layout without changing the function-pointer type it names.

Today `Fn` is a `std::conditional_t` on `s.reply`. When `s.reply` is set, it names a `WINAPI` function pointer that takes the `std::int32_t` parameters, the `const char*` parameters and a trailing `char*` buffer, and returns `int`. Otherwise it names `WordParams<s.words>::template Fn` over the same parameters. The declaration breaks right after `std::conditional_t<` and uses a hanging indent. The formatter probably wants `using Fn =` on its own line, with the template arguments aligned under the opening angle bracket and the nested `Fn<...>` argument list wrapped to line up with its own bracket.

I keep this to whitespace only. The condition, both branch types and the `reinterpret_cast<Fn>` in `call` stay exactly as they are, so the generated code is identical. Other places in the project are getting similar reflowing, such as the `hosted::call` assignment being joined onto one line, so this probably belongs to the same formatting pass. There is no new behaviour for a test to pin down. The checks are that everything still compiles for every entry signature and that rerunning the formatter leaves the file unchanged.